A stop from the user can arrive while a mailbox-posted block is being prepared. The status reads before the flash write may see that stop, but the block is still written. The command should end cleanly before the write, send nothing of that block, and not report an error.

In execute_running_algorithm_command_with_data, once select_mailbox_slot has given a slot, the code goes straight to building the buffer and writing the flash. The status reads before that point can meet a stop, and a wait below the engine treats that stop as an abort. Nothing polls for the stop after that, so the block's write goes out anyway. With an algorithm that answers quickly, probably no later wait polls either, so the stop can pass unnoticed. I am adding one last poll_key_paced check just before dest is computed. If it fires, it sets eng.command_cancelled and returns 0.

Returning 0 already means "nothing posted" to the caller, and that caller reads it as an error. So the mailbox loop has to check command_cancelled first and settle the blocks already in flight instead of setting command_error. start_block_write needs the same last check for the same reason. A test should pin down three things: a stop seen just before the write sends no data for that block, it sets command_cancelled rather than command_error, and earlier in-flight blocks are still counted. I am also reflowing algorithm_reset onto several lines. That is cosmetic only.